When the day column holds date-times with a time of day, almost every row carries a raw text never seen before, even though rows only fall into a few monthly or daily buckets. Ingest still looks up and keeps key labels by those raw texts, so such files cost far more than they should and grow the label state for no gain. Key labels should be found and kept by their bucketed label instead. Results must stay identical whatever the batch size, granularity, or whether the input arrives as CSV or JSONL.

Right now `compute_one` looks up each key dimension by its raw text: it hashes `row.dims[...]` and calls `find_label` with it. When that misses, it writes both the raw text and its bucketed label into the pending record. The applier then interns by raw text and carries the label alongside. For plain dates that is harmless, since a few hundred distinct texts map onto a few months. For timestamps with seconds, every text is new, so every row misses, every row goes pending, and the label table fills with raw texts that all collapse to the same bucket.

The fix I want is to key labels by their bucketed label. Each worker gets a small scratch holding the row, one memo per key dimension built from its granularity, the last label id, and the current label. The memo buckets the text and reports when the label matches the previous one, so I can reuse the last id without hashing. Pending records then carry only labels. `find_pending_keys` reads a single label and looks it up by it, and `tally` reads a single label and interns by it. I prefer this to caching raw-text lookups, because a raw-text cache does nothing when every text is distinct, which is exactly the case here.

The risk is texts the bucketing leaves as they stand, or reads in an unexpected way. Those must still land in exactly the same key as before. They include fractional seconds, `Z` and `+01:00` offsets, `24:00:00`, a leap second `23:59:60`, a one-digit hour, February 30, a `+40000` year, and a bare date. The memo's "same as last" shortcut must also never let a different label borrow the previous id. Sorted input gives long runs of equal labels, which exercises the shortcut. Unordered input flips between labels constantly, which exercises the miss path.

The test side needs a generator for such days. I add a `Days` choice to `generate_csv`. By default it keeps today's dates, so existing cases produce byte-identical files. For that reason the timestamp texts draw from their own `day_rng` seeded at `seed + 1`, which leaves the main `rng` stream for the other columns untouched. `timestamp_text` turns a second offset into a 2024 date-time. About nine times in forty it swaps in one of the odd forms above. The existing step that sometimes appends `T10:00:00` after row 1000 still applies, which adds a few more malformed texts for free.

The new `TimestampDays` test runs two inputs through `run_case`. The first is 12000 sorted rows. The second is 7000 unordered rows with joined keys, so several texts meet one index key. The cases are batches of 1000, batches of 7, a daily granularity with batches of 3000, and JSONL in batches of 500. Batches of 7 push pending labels across many batch boundaries. The daily case makes labels far more numerous than the monthly one. JSONL covers the second input road.

What the test must pin down is that the resulting state matches between these runs, through the same comparison the other equivalence tests use. Beyond the three files touched here, I still need to check everything else that reads the pending format or relies on label interning taking a raw text. Decoding of persisted key tables, if they stored raw texts, probably needs a look too.